The history view's source file does not match the project's formatter output. Three places are off. The trailing comment on the row-height constant is not aligned with the one below it. The closing-character table in the phrase-break check wraps in an odd way. Several one-statement cases in the history key handler are spread over extra lines. The file should come out unchanged when the formatter runs, so style checks pass and later edits show only real changes.

This is a formatting pass, and behaviour stays the same. kRowHeight's comment sits two columns short of kBottomRowY's, so the two trailing comments do not line up. The kClosers array in ClosesPhrase is wrapped at a narrower width than the formatter now packs to, with the J(...) entries and the ASCII marks spread oddly across three lines. In HistoryKey, the case for vk::kH runs CloseHistory(g) and return true on separate lines. The vk::k1 + 3 case and default do the same with their returns and comments. The formatter's short-case-on-a-single-line setting probably joins each of these onto its label line. It also aligns the two trailing comments.

I will not touch the element order in kClosers, or whether the ASCII ")" "!" "?" "." "," entries are present, because ClosesPhrase compares with std::find against these exact strings. Reordering could only matter for readability, but dropping one would change where rows break. The switch keeps every label and its fall-through grouping. Escape, Return and H still close the history. Space, F1 and the four digit keys are still swallowed with true. Everything else still returns false so sound and screen keys pass through. No other code has to change. Testing is mostly running the formatter in check mode and seeing it report nothing. If there are existing tests for row wrapping and key handling, they should still pass as they are.